The grid responds only to the mouse. Arrow keys move the highlight, but the program never learns which cell is current. Enter, Delete and F2 do nothing, even though users expect any list to open, delete and edit the selected entry with them. A click on a cell outside the first column does not mark its row. A click on the heading or on empty space below the rows leaves a stale row looking chosen. Users can also drag the column dividers, which undoes the widths the program sets. The grid should behave like an ordinary list from the keyboard and keep its fixed column layout.

Today the only path into the model is SetCurrentFromPoint. It hit-tests a screen point and, on a hit, sets the model's row to item + 1 and its column to the sub-item. A miss changes nothing. Keyboard moves never reach the model. The list marks a row selected only when the click lands in its first column. The header is left alone, so users can resize the columns freely.

I will replace the point-based helper with SetCurrentCell(item, subItem), which can serve clicks, keys and Enter alike. A negative item means no row, so it sets model row 0 and clears every selection. Otherwise it sets the row and column and selects and focuses that list item, so the selector column shows it. OnKeyDown takes Enter, Delete and F2. Enter reuses the selected row with the model's current column and then raises onDoubleClick, because opening by key should match a double-click. Delete and F2 raise the new onDeleteKey and onEditKey callbacks. A small Raise helper guards against empty std::function objects. The onClick comment will now cover keyboard moves as well.

To lock the columns I will subclass the header with HeaderProc and reject width changes through BlocksHeaderChange. UpdateColumns sets settingColumns_ while it applies widths, so the program's own resizing still goes through. Enter with nothing selected must do nothing. A test should check the model row and column after an arrow key, after a click on a non-first column, and after a click below the last row (expect row 0). It should also check that Enter, Delete and F2 fire their callbacks, and that dragging a divider leaves the width unchanged. The UI driver's key helpers probably need updating so these tests can send real input.